Graphic import, load and save still handle each graphic kind through generic per-kind pieces. Importing from the game returns a single stored failure per kind, whatever the variant. Loading a file always goes through a fixed-size bitmap reader. Saving ignores the kind. Per-kind file handling should be honoured on load and save, and import failures should report the specific kind and variant, so that each kind is read and written correctly.

Right now ImportGraphic returns declaration.gameReadFailure when readFromGame is missing or fails, so the message can't differ by variant. LoadGraphic, for anything that isn't a jam, calls LoadBitmapFile with SheetWidth, SheetHeight and SheetDepth for the kind and variant. That hard-codes one bitmap format and one set of dimensions at the call site. SaveGraphicAs takes only the image and path, so it can't pick a kind-specific writer. I want these decisions made per kind, with kind and variant passed through. So import failures will go through GameReadFailure(kind, variant), loading through LoadGraphicFile(kind, variant, path, picture), and there will be a new SaveGraphicAs overload that takes the kind and calls SaveGraphicFile.

I'm keeping the old kind-less SaveGraphicAs because some callers probably have no kind available. Both overloads still map an empty image or a failed write to TextId::CouldntSaveBitmap. The load path still returns CouldntLoadBitmap on failure and still sends jams to LoadJam first. I need to add GameReadFailure, LoadGraphicFile and SaveGraphicFile elsewhere, and check whether gameReadFailure can be dropped from the declaration. Tests should check that a failed import returns the variant-specific failure, that a loaded file matches what the old sheet-size reader produced for ordinary bitmaps, and that the kind-aware save round-trips.